Nothing checks that the interface stays readable. A moved control in one of the window layouts can overlap another control, hide behind something the window draws itself, or slide off the 800×600 screen or off its dialog panel, and nobody notices until they play. The in-game hint panels have the same problem: several of them sit on top of the head-up display numbers they are meant to explain, so the player cannot see the value the hint talks about. I want both kinds of mistake caught automatically for every shipped window, dialog and hint. The hint panels also need to be placed so they pass.

The existing interface-data tests already load the built layouts and pictures, and the help pages have a test that every text fits its block. Placement has no check at all. Each window layout in mui gives only an x and y per control. The size of a control comes from its picture in resourses.txt, split into frames: four for buttons and check boxes, two for the track bar and the edit box. Check boxes and track bars also need room for the label or track drawn beside the picture. The real footprint is the decoded picture width plus that extra, and the picture height divided by its frame count.

For the layouts I'll build one rectangle per shown control and check every pair. Two rectangles are apart when one ends at or before the other begins on either axis, so touching edges are allowed. Each rectangle must also lie inside its surface: 800×600 for the main, options, help, top and custom windows, 512×512 for the continue dialog, and 512×256 for the enter-name dialog. I'd rather decode the real pictures than write sizes into the test. A redrawn button then gets checked against what actually ships. The label widths are my estimates of the caption text, and I'll pass them explicitly per control.

Some windows draw things that are not controls. In the custom window, the preview at 173,188 is the screen scaled by 0.262, and the level number ends on base line 401 and rises about 40 pixels. Both go in as fixed rectangles so the check box and track bar cannot cover them. The top window's last name row, string_pos_07, has to stay above the close button. The continue dialog writes its score on base line 305 − 44, so its first button has to start below that.

For the hints, I read hints.xml. I expect exactly 11 records, matching hint00 to hint10. Each panel is a TGA placed at posx/posy. The HUD values are drawn at known base-line points: the two zone counts, money, lives, score and level. A value's text spans roughly 20 pixels right of its point and 20 above it. I'll sample alpha at 10 pixels above the base line, at offsets 0, 10 and 20 to the right, and require alpha below 64 wherever a sample falls inside the panel. Points outside the panel are skipped. Sampling a few pixels is cheaper than scanning a box and still catches a panel lying over a number.

The generator has to change for this to pass. The two zone hints currently sit at y 82 with width 290. I'll move them to 150,24 and 410,24, narrow them to 240, and point their arrows at the new zone positions, 134,30 and 666,30. A narrower panel needs a title that shrinks to fit the width less 60. It also needs the footer to drop "Click to close" when the panel is narrower than 300, since there is no room beside the caption. The coin hint, panel 7, is moved onto the coin's flower by the game. Its stored position and arrow should come from the first coin on level 0, at 234,188, rather than 30,26 with an arrow at 8,8. That keeps the stored position honest and keeps it clear of the HUD.

The tests should fix, for each window, the set of shown controls and their picture names. They should fail when any two overlap or any one leaves its surface, with a message naming both controls. For hints, a failure should name the panel file and the covered value point, so a future layout tweak shows exactly which number got hidden.